Two one-line bodies in the test fixture run past the project's line-length limit: the dial-entries source lambda set up in SetUp and the OnDialog helper. They should be wrapped to match the project's formatting style, so that the formatter stops flagging this file and behaviour stays exactly the same.

The fixture's SetUp installs a modal handler and then calls SetDialEntriesSource with a lambda that returns an optional vector holding "isp" and "work". That whole lambda sits on one long line. Further down, OnDialog stores a std::function<int(QDialog&)> in handlers under the dialog's object name, and its body is also squeezed onto the declaration line. Both lines are probably over the column limit the formatter enforces.

I only want to break these into multi-line bodies the way the formatter would. The tokens stay the same, so the returned entries, the handler map and the lookup in the modal handler all behave as before. I am not changing any test logic here, even though production files such as TProgramListWidget and TFormIPDetect are changing alongside it. No new test is needed. The existing tests just have to keep compiling and passing, and the formatter check should come back clean for this file.